Layouts and session listings from a tmux server are trusted as-is. A layout can claim panes of billions of columns or rows, and the client passes those sizes on. It can also place panes outside their window or outside their own split, and these layouts are accepted. A session id is not checked either, yet it later goes into switch-client and kill-session commands. Pane sizes should be kept to a sane range, layouts whose panes do not fit inside their parents should be dropped, and sessions whose id is not "$" followed by a number should be ignored.

Right now the layout parser's parseNode reads cols and rows as int and hands them straight to LayoutNode::leaf. It reads the x and y offsets only to check that they are numbers, then throws them away. So "abcd,2000000000x24,0,0,5" yields a leaf two billion columns wide, and "0x0" yields a zero-sized pane. Nothing compares a child's position with its parent's, so a pane at x 2000000000 inside an 80-column window is accepted without complaint. Whatever sizes the tree code works out from this then flow into pane sizing and resizing.

My plan is to clamp each size into 1 to kMaxPaneCells when building the node, and to check each node's stated rectangle against its parent's. The check has to use the unclamped values. If I clamped first, a child claiming 2000000000 rows in a 24-row window would shrink to the cap and might slip through. I keep the stated values in a small Rect of int64_t, so x + cols cannot overflow even when every field is 2147483647. The root has no parent and so is never checked, which means a root at offset 5,5 is fine. Its children at 0,0, though, lie left of and above it and must be rejected. I don't want to clamp the offsets or repair a bad layout. A layout that contradicts itself is dropped whole, because guessing a corrected tree would only show panes that tmux doesn't agree with.

The edge cases that need pinning follow from this. 4096x4096 should pass untouched, so the cap is not below 4096. 0x0 becomes 1x1. A split whose size is two billion and whose children share that width is still consistent, so it gets clamped, not dropped, with the split node clamped as well. A pane one column past the right edge (39 wide at x 42 in an 80-wide window) must fail, because containment is inclusive at exactly x + cols == outer.x + outer.cols and no further. A pane that fits in the window but sticks out of its own split, such as 39x13 inside a 12-row split, must also fail. That shows the check runs against the direct parent and not just the window. The all-2147483647 case exercises the int64 sums.

For sessions, the id from the listing is interpolated into commands. An id such as "$1 ; kill-server" or one carrying a quote or newline would change what those commands do. I want a helper, isTmuxId, that takes an id and the expected tag character. It accepts only that tag followed by a decimal number that fits in uint32. parseSessions then drops rows whose id fails with '$'. Its boundary cases are: leading or trailing spaces, a bare "$", a sign, 4294967296 rejected against 4294967295 accepted, a window id "@1" where a session is expected, and an empty id. The same helper works for '@' and '%' ids.

Alongside this, the fuzzer should assert that every parsed layout's shaped panes stay within 1 to kMaxPaneCells, and that every session parseSessions returns passes isTmuxId with '$'. The control client tests probably want cases of their own for oversized layouts arriving through %layout-change and the window listing. kMaxPaneCells must be visible to the tests, and isTmuxId must be declared where the tests can call it.

The tests in this file should be table-driven. Each layout string is paired with the exact expected tree or nullopt, and each session row is expected to vanish, with the string streamed into the failure message so a broken case is easy to spot.